There is no supported way to back up the server's database while the service keeps running. Operators need to take a consistent copy of the live, encrypted database into a named file, without stopping the service. The copy stays encrypted with the same key and is readable only by its owner. The operation should not be combinable with the other one-shot commands, and the usage text should describe it.

Right now ParseServerOptions knows the questionnaire, import, report, publish, create-database and demo commands. It has nothing that copies the database, and Main dispatches each one-shot command before it takes the instance lock. I want a `--backup FILE` value stored in a new optional `backupFile` on ServerOptions. Main should route it to its own command, and like publish it runs before `core::InstanceLock` is acquired, so a running service on the same folder does not block it. Combining it with report, import-users, export, import-questionnaire, publish, create-database or demo should be refused with "--backup runs alone", after CheckQuestionnaireCommands has had its say. That keeps the dispatch order in Main from silently picking one of them. The usage text gets a backup section saying the copy is encrypted with the database key and written with mode 0600.

The copy itself lives in a separate BackupCommand and probably needs the database in write-ahead-log mode, so a reader can take a consistent snapshot while posts commit. The storm test checks that the `-wal` file exists and is not empty. A test should run the backup during a post storm. It should check that the exit status is 0, that the integrity check of the copy reports "ok", that the permissions are owner read and write only, and that every post acknowledged before the backup started is in the copy.